When the build's progress shows in the main window's status bar, nothing there says how the build went. Also, a failed build leaves its messages hidden if the user has dragged the message pane shut. The status bar should end with the "Build: N errors, M warnings" summary. When a build fails, the build messages page should come forward and reopen.

Right now the "Build: …" summary comes from ResultLine, a helper in this file's anonymous namespace. Finish uses it only when context_.resultLine is set, and it appends the line to the message list. The command layer that owns the progress strip wants to show that same summary after the build finishes, under the in-window progress convention, and it cannot reach a function with internal linkage. I will not copy the formatting there. I'll move the function out of the anonymous namespace as BuildResultLine and declare it in the header next to BuildOutcome. That keeps one wording, including the singular/plural handling in Counted, for both the list and the status bar. Finish calls the new name and otherwise behaves the same.

Counted and FilesFailed stay private. BuildOutcome also gets a Failed() check for the command layer. A test should pin down that the status bar ends with the summary, and that only a failed build reopens a message pane the user had shut.